Every CLAP unit test first builds a test host and then hands it to the instance it opens. That repeats two lines in every test. It also lets separate instances share one host, so its record of calls, such as rescans, mixes them together. The threading tests carry their own long-lived helper thread, guarded by a mutex and condition variable. I want each plug-in instance in the tests to come with a host of its own, set up by default or from given host extensions. Host calls should then be checked per instance. Running work "on the audio thread" should be as simple as starting a thread and joining it.

Right now every test writes `CLAPTestHost host; CLAPInstance q(host);` and asserts through `host`. The state test opens three instances, a, b and c, on that one host, so the rescan count keeps adding up. b's load gives 1, the cut stream gives 2, and c's failed load is checked as "still 2". That says nothing about c alone, and it only holds because of the order the instances ran in. If the instance owns its host, each count belongs to one plug-in. c's failing load can then be checked as leaving no rescan call at all, which is the claim I actually want to make.

So `CLAPInstance` should build its host itself, with a default constructor and one that takes `CLAPHostExtensions`. Tests then read it as `q.host`. The other way would be to keep passing a host in and only fix the state test. That keeps the boilerplate everywhere and keeps the chance of sharing a host by accident. The test that turns thread-check off becomes `CLAPInstance q(extensions)`. The death test and the ports, params and process tests just lose a line. Other test files change with this: the X11 GUI test's `Pump` takes the instance rather than a host and a plugin pointer, and the Win32 GUI test reads timers from `q.host`. In `Pump`, `Fds()` now yields plain ints, so the loop builds each pollfd from an int.

The `OtherThread` class exists only so that a thread id is known up front and can be passed to `host.SetAudioThread` before any work runs. Its comment says it avoids semaphores because MinGW's libstdc++ can miss a wake-up. I replace it with a function that starts a `std::thread`. That thread registers its own id as the host's audio thread, runs the work, and is joined. With no condition variable there is no wake-up to miss, and the mutex and condition_variable includes can go.

The edge case is that each call makes a fresh thread, so the recorded audio id goes stale between calls. That is fine. The main thread is still alive, so its id cannot match a joined thread's id, and every check made on the main thread still sees "not the audio thread". The refused `process` on main and `stop_processing` on a new audio thread still behave as before. The thread-check-off test doesn't need an audio thread at all, so a bare thread that is joined is enough there.

In the hostile-events test I build the modulation record by copying the valid value event and changing its type to `CLAP_EVENT_PARAM_MOD`. That way the test no longer depends on a separate mod helper. In CLAP a mod event has the same layout as a value event, with the amount where the value sits. `Logged` loses its out-parameter for the thread role. For the first refusal I read `q.host.Calls("log.log")` directly and check its count, its text, and that the log call came back on `CLAPThreadRole::Main`.

The tests should then pin down a few things. Each instance's host records only that instance's calls. b sees one rescan after loading in pieces and a second after the cut stream. c sees none after a failing stream, and its saved state is unchanged. The threading expectations stay as they were: refusals off the main thread are held until `on_main_thread`, then logged with the count of 2, and the process-refusal text is unchanged.